The list controls (list view, tree view, header) can only paint through their own window's paint cycle, so WM_PRINTCLIENT, or WM_PAINT with a caller-supplied DC, produces nothing. That breaks printing, snapshots and parents that draw the controls themselves. These should paint correctly into a given DC. The scroll-bar request handling and the drag-distance check should behave the same across the list controls instead of each control having its own copy.

Today each control's Paint calls BeginPaint and EndPaint on its own window and clips row painting to ps.rcPaint, so there is no way to draw into a DC someone hands us. I want one small shared object for the list controls that takes the window and an optional DC. With no DC it calls BeginPaint, reports rcPaint as the update area and calls EndPaint in its destructor. With a DC it uses that DC, reports the whole client rectangle, and ends nothing. Making it a scoped object, rather than adding an "owned" flag to every Paint, keeps the early return on a null DC and any later early exits paired correctly. ListView::Paint and the header's Paint then take the DC from it, and the header also answers WM_PRINTCLIENT.

The same shared file is the right home for two other duplicated pieces. The first is the drag threshold: it is "beyond" only when the distance on an axis is strictly greater than SM_CXDRAG or SM_CYDRAG, the opposite of the tree view's current "<= on both axes means stay". The tree view's right-button drag needs that check too. The second is the mapping from a scroll-bar code to a target position: line and page steps move relative to the current position, thumb codes use the thumb position, SB_TOP gives 0, SB_BOTTOM gives a caller-supplied end, and unknown codes return the current position. The list view used to return early on unknown codes, and now it will call Scroll with a zero delta, so I need to check that this is a no-op. The <cstdlib> include moves here with std::abs. Tests should cover painting through WM_PRINTCLIENT into a memory DC, no drag at exactly the threshold but a drag one pixel past it, and each scroll code's target, including the default.